Opening a question bank file that happens to carry the record extension (.nve) should not be treated as opening a test record. The user should get a clear message that it is a question bank, not a test record. The open should fail, and the test already loaded should be left untouched.

Today, opening a record probably just hands the file to the archive reader and lets `COptions::Serialize` try to read it. A question bank renamed to .nve then either fails with a generic archive fault or, worse, half-parses into nonsense. The extension says nothing reliable, so the check has to look at the content. `litex::IsDatabaseFile` already recognises a bank. I run it before deserialising, both in the app's open path and in the quillo-record `show` command, so both report the same thing. While I'm in `Show`, I also reject a file that has bytes left over after the record's last set, since that is not a record either.

The app test copies `only.db` to `bank.nve` and opens it. `OpenDocumentFile` must return nullptr. The last message must start with the path followed by " is a question bank, not a test record."; it is checked only as a prefix, so more may follow. The earlier document must still report question "7" as missed, which proves the failed open did not replace or reset it.